The test notifier that records notifications and message boxes can be set to answer boxes with any preset result. No test needs anything but Ok. Tests that need other answers should get them elsewhere, and the recorder should answer every box with Ok.

Today RecordingNotifier keeps a BoxResult member, answer_, which defaults to Ok. answerBoxesWith() overwrites it, and messageBox() returns it after pushing the request into boxes_ under the mutex and notifying the condition variable. That setter is an extra knob on a class meant only to record. Tests that drive box answers, such as the project info dialog tests, use their own boxes helper with an answers list. The tests in that dialog file that depended on scripted answers and library captions are being dropped at the same time. I probably still need to confirm that nothing else calls answerBoxesWith before I remove it.

So I remove the setter and the answer_ member and have messageBox() return BoxResult::Ok directly. I also change the class comment so it says every box is answered Ok. Recording stays as it is: the box is still pushed into boxes_ and waiters are still woken. If a test needs a Yes or No answer, it should use the dedicated box stub instead of this notifier. Any remaining caller of answerBoxesWith will fail to compile, which makes leftovers easy to find. A test should check that boxes() returns each request in order and that each one was answered Ok.